The two benchmark sources, one for asset extraction and one for reading CHD images, each keep their own identical copy of the code that picks the bench folder (honouring $CVN_BENCH_DIR) and runs chdman createhd to build the compressed fixture. When one copy changes, the other drifts. The benchmarks should share a single definition of these helpers. The extraction benchmark's header comment should also explain why raw and CHD results differ: a raw image reads at page-cache speed, so writing files bounds it, while a CHD image is bound by hunk decoding.

Right now the extraction benchmark and the CHD reading benchmark each define BenchFolder, which reads CVN_BENCH_DIR and otherwise falls back to corvane-bench under the temporary directory, and RunChdman. RunChdman posix_spawns CVN_CHDMAN with createhd -f -i <raw> -o <chd>, waits for it, and throws "chdman createhd failed" if the spawn, the wait or the exit status goes wrong. The two copies match word for word. They also pull in cstdlib, stdexcept, string, spawn.h, sys/wait.h and the environ declaration, which these files need only for those helpers.

My plan is to move both helpers into a shared header for the benchmarks, BenchFiles.h, inside a bench namespace, and to bring them into each file with using declarations. That way every caller of Fixture keeps working unchanged. I prefer this to having one benchmark include the other's source, and to a generic utilities header, because the helpers only make sense for bench fixtures. With the helpers gone, each file can drop the headers and the environ declaration that only they used, but it keeps fstream. The shared header probably has to be reachable from both benchmark targets, and CVN_CHDMAN has to be defined wherever the header is compiled, so the build setup needs checking. The semantics must not change: same environment variable, same fallback folder, same chdman arguments, same error on failure.

I'm also extending the top comment of the extraction benchmark. It explains vs_read against the 0.5 goal, and it should say why raw and CHD behave differently: a raw image reads at memory speed from the page cache, so writing the files bounds its extraction, while a CHD image reads only as fast as its hunks decode, which bounds both the extraction and the plain read. This is pure refactoring, so no new test is needed. The check is that both benchmarks still build and still create or reuse fixtures in the same folder.